A level that overrides a guest type's start patience leaves that value behind. A later level that overrides the same type without naming a start patience has its guests start from the earlier level's value instead of the configured one. Every per-level client override, start patience included, should last only its own level.

Today `Override` saves a copy of the type's patience speed, three money values and loss in `type.kept` the first time a level touches the type. `RestoreClientTypes` copies those back and clears `overridden`. `startPatience` is not in `Kept`, so it is never saved or restored. Clearing `overridden` hides the leak for a level with no overrides, because `BeginVisit` only uses `startPatience` when `overridden` is set. A later override that leaves out the start patience sets `overridden` again, though, and then brings back the stale value instead of the default.

The fix that matches the existing pattern is to add `startPatience` to `Kept`, default it to 100, save it in the same first-override snapshot and restore it with the others. I am not resetting it to a constant on restore, because the configuration might set its own value. The `!params.overridden` guard still stops a second override in the same level from taking the first one's values as the originals. A test should load an overriding level, then a plain one, in both career and survival modes. It should check that patience speed, money and start patience return to the configured values. A case where a later override omits the start patience should also be covered.